Card reads and writes through the magnetic stripe reader protocol, and through its simulator, come out wrong. Track data is not found in replies and write commands do not start with the expected escape pair. Every two-byte escape sequence should hold exactly those two bytes, so that track parsing and card writing work.

In `MsrSimulator::handle`, the read reply starts as `QByteArray a{ESC, 's'}`, and the per-track tag is built the same way as `QByteArray tag{ESC, char('1' + n)}`. `MsrSerial::read` and `MsrSerial::write` use the same form. QByteArray has no constructor that takes a list of chars. The brace form therefore probably resolves to the size-and-fill constructor: `ESC` becomes a length and the second char fills the array. The result is a run of repeated 's' or digit bytes, not ESC followed by one byte. As a result, `indexOf(tag)` never matches a real track marker, and the reply and write command have the wrong prefix.

The file already uses the `B({...})` helper next to these lines, as in `B({ESC, 's'})` in the `startsWith` check. I will build every such sequence with it and not add a second way of doing it. I also still need to look for other brace-built QByteArrays across the project. A test should check three things. The simulator's read reply begins with exactly ESC 's'. Each track's text is pulled out between its ESC-digit tag and the next ESC. A missing track is skipped.